The sphinx built by BuildSphinx looks stubby. The body is two blobs bunched near the head, and the head sits almost on them with no neck under it. It should read as a recumbent lion: a long body stretched out behind, haunches at the rear, a tail curled along one side, and a chest that rises into a neck carrying the raised head. The crumble sink and head-raise poses must keep working.

Today BuildSphinx places two sandstone ellipsoids. One is at x −70, radii 60/70/40. The other is at x −10, radii 40/62/55. Both are wide in y and short in x, so the body is barely longer than it is broad. The head rests at z 125 with no connection between it and the chest. That is why it reads as a lump rather than a lion. The fix is proportional. I'll stretch the body back in x: a haunch ellipsoid far back near −150 and a long narrow torso around −85. I'll slim the chest in y and add a cone from the top of the chest up toward the head as the neck. Then I'll raise the head a little to 132 so it sits on that neck. For the tail I'll reuse DrawChain with a few points curving around one flank. That is simpler than hand-placing ellipsoids, though I should check that its radius arguments taper the way I expect.

Every new z coordinate except the tail's has to carry the sink term, scaled by height as the existing code does. The rear sinks less and the neck top sinks more, so crumble still slumps the figure consistently. The tail sits low and is left unsunk; I should check it doesn't float or clip under heavy crumble. A test, or a render check, should cover crumble at both extremes and full raise, to confirm the neck still meets the tilted head.